The PNG encoders hand their bytes back in different forms. The 8-bit ones return a malloc'd pointer plus an out-length, and the 16-bit one returns a vector and throws on allocation failure. Every caller has to handle each form separately, and the C API copies the 16-bit output just to make it freeable. I want one return form for all encoders, with out-of-memory reported the same way everywhere.

Today encodeGrey16Png returns a std::vector<uint8_t> and throws std::bad_alloc when memory runs out. The 8-bit encoders return a malloc'd pointer plus a length. The mismatch spreads to the callers. PendingFile carries two byte members and a bytes()/ready() pair. proctex_encode_png16 wraps the call in try/catch and mallocs a copy so proctex_free can release it. The fix is to have every encoder return one owning byte type from the new encoded_bytes header. That type is empty on failure, and release() hands over a std::malloc buffer, so proctex_free can simply call std::free. Keeping the vector and converting at the boundary would leave the copy and the split state in place.

In this test file, expectDecodesTo now receives that type, checks that it is not empty, and copies it into a vector for chunkTags and stbi. The test should still pin down that the chunk order is "IHDR IDAT IEND " and that the 16-bit samples round-trip.